Uninstalling today removes any file below a destination folder that has the shader's name and is byte for byte the shader's, even if an installation never copied it there. Uninstall should take back only what an installation recorded copying. Files with no such record should be kept and reported as such, and a removal should only go through if the file is still the copy that was made.

Right now RemoveStep::plan takes a row and the file found below the shader's folder. It rejects symlinks and junctions, treats a missing file or one an earlier row already removes as Missing, and recognises the shader's own file by its canonical path. It then compares the two files block by block with sameBytes and marks the step Remove if the folder is writable. apply just calls QFile::remove. So an identical file the user put there by hand gets deleted. The check also happens once at planning time, and the file could be swapped before removal. I want a second plan overload that takes a Receipt::File. That step goes only while the destination's fingerprint still matches the recorded copy, and also still is that same file, so another file with the same bytes counts as Differs. The step keeps the expected fingerprint and a fingerprint of the folder, so apply can check both again and remove in one call.

The old byte-for-byte path stays for the without-receipt mode, but it uses fingerprints too. The symlink, missing, non-regular, differs and writable checks move into one shared judge. A new NoReceipt outcome covers an identical file that is kept because no receipt names it, and the CLI text needs a message for it. Tests should cover a receipted copy that was replaced by identical bytes, an unreceipted identical file that is kept, and a file that changes between plan and apply.